When a command run with `--json` fails because the `--device` it names is not plugged in, the final JSON result gives a vague verdict, and the useful "No such device" explanation only reaches standard error as plain text. Scripts reading the JSON stream should get that reason in the result itself.

Today report_absent_device does everything in one place. It checks that a device selector is set, that connection_manager::link_missed() is true, and that no device of the ECU interface class is present. Only then does it write the "No such device: …" line to the stream it is given. The JSON result writer cannot reuse that sentence without a stream to catch it in. The answer-timeout message in the other file has the same shape, and it is being split into missed_answer_text.

So I'm splitting this function the same way. absent_device_text returns the sentence, or an empty string whenever any of the three conditions stops it. report_absent_device becomes a thin wrapper that prints only when the text is non-empty, so existing callers behave exactly as before.

Capturing the stream in a string buffer would also work, but returning the text is simpler and matches the pattern next door. The header needs `<string>` and the new declaration.

A test should cover both outcomes. With an absent selected device, the text comes back non-empty and the stream output is unchanged. When the device is found or no selector is set, the text is empty and nothing is printed.